Tests that deliberately wait out radio time-outs shorten the reply waits in a way that affects more than the waits they actually exhaust. Reads that the radio still answers also run on shortened waits, so those passes depend on timing. Each test should shorten only the waits it runs out and keep the normal ones everywhere else.

These tests call a fixture member, ShortenReplyWaits(), which in most places takes no arguments and so probably shortens every reply wait in TRadioTimeouts. The wait for a command the radio answers normally then gets the short budget as well, which can make a good read fail. In this file, ARadioThatCannotBeIdentifiedIsLeftAlone silences command 0x02 and only runs out the command wait. The serial-number test silences 0x0B and already names readBytes, but it still calls the fixture member. I'm moving to a free helper in testing_support that takes the radio explicitly, ShortenReplyWaits(radio(), {...}). Making the radio a parameter means a test can call it from a lambda, through test.radio(), at the moment a fault begins, for example at a hang-up partway through a transfer, rather than only in setup.

Every call site now names the waits it exhausts. Here that is readBytes for the serial-number case and command for the info read. Each file needs a using declaration for the helper. Other suites change the same way: the Faults fixture no longer shortens the waits in SetUp, and KeepReplyWaits takes the radio. The tests should still pin down that the silenced command fails. They should also show that answered reads succeed on the normal waits.